The regional-settings test repeats the same row five times to check that C, POSIX, C.UTF-8, C.utf8 and an uninstalled locale all fall back to Spanish. Each row differs only in LANG, pads the other variables with nulls, and on failure reports only a row number. These checks should be short and easy to extend, and a failure should name the locale that went wrong, with the same five values still covered.

Today ComeFromTheLocaleOfEachCategory runs one table of cases. Each case sets or unsets four environment variables from names and compares regional_settings_from_environment() against the expected settings, streaming &c - cases as the failure note. The five fallback rows set only the last variable, which is probably LANG, and expect kSpanish. So a failure there prints an index that has to be counted back through the table, and the nullptr padding hides the single value that changes. I plan to take these rows out of the table and check them in their own loop over the locale strings, setting LANG and streaming the locale name on failure. I keep the ordinary table for the cases that vary several variables.

The new loop inherits whatever the table loop leaves behind. The last table row, {"C", nullptr, nullptr, "en_US.UTF-8"}, sets the first variable, probably LC_ALL, to "C" and leaves the middle two unset. So before the loop I unset LC_ALL, or every locale would pass trivially through the C override. That reliance on the last row is a little fragile, and clearing all four variables would be sturdier. The test must still expect kSpanish for each of the five values, including the lowercase C.utf8 spelling and xx_XX.UTF-8 for a locale that is not installed.